The plane-coordinate conversion command (WGS-84 points from a GPX file or list to Gauss-Krüger X/Y) writes only text today: the window's list, CASS rows or CSV. Anyone who wants the result in CAD or GIS has to re-enter it and attach a coordinate system by hand, where a wrong datum or shift moves points by tens of metres. The command should also write Shapefile, DXF, Excel, GeoPackage, GeoJSON and KMZ through GDAL, with the system and its seven-parameter shift attached. It should also offer GBK names for older programs and give clear refusals when one file cannot hold the result.

Today RunToPlane parses `--format` with FormatNamed into a PlaneFormat (list, cass, csv), runs the conversion, and writes `output.text` either to stdout or to the `-o` file. PlaneRunOutput carries the text, the point count and the list of central meridians used, but not the per-point plane coordinates, so nothing after the run can rebuild geometry. The GDAL writer the app already has works from plane rows and a PlaneOutputSystem, so the missing piece is wiring, plus making the run keep its PlaneCoordinates. The core RunToPlane already builds a `planes` vector, and I can move it into a new `coordinates` field instead of dropping it.

For option handling I'll try GisFormatNamed on the `--format` value first. If it matches, I still need a valid PlaneFormat for the text pass the run does anyway, so I'll pick kList. Otherwise I fall back to FormatNamed as before. The usage message has to list every accepted name. I'll add `--encoding` with utf-8 as the default and gbk as the alternative, validated through NameEncodingNamed, and its help text says what it is for. The `--format` help text also has to explain DXF axes: east is the drawing's X, because the surveyor's X is north, and that trips people up.

The GIS branch goes after the conversion succeeds and before the plain-text write. I'll put it in a separate helper, WritePlaneGis, so RunToPlane doesn't grow further. The main edge case is points spread across several zones. A text list can mix meridians, but a GIS file has one coordinate system. So when `output.meridians.size() != 1` I refuse with a message that gives the number of zones and the format's extension, and I point the user at `--lo`. Otherwise the system is built from the datum code, falling back to Beijing 1954 if the code doesn't map. The meridian, the zone prefix of the first point and all seven shift parameters go in too. Rows pair each input name with its 1-based index and x, y, h. DXF gets a line through the points named "first TO last". Any exception from building the files turns into an error and a failed exit.

Output: a Shapefile is several files, so it can't go to stdout. Without `-o` I refuse with a usage exit when there is more than one file, and otherwise write the single file's bytes to stdout. With `-o`, WriteGisFilesAt handles naming and the replace-when-complete behaviour.

The spatial reference needs a fix of its own. A datum GDAL knows by name loses a user TOWGS84, and readers prefer the code over the definition. Either way a shifted Beijing 1954 point lands tens of metres off. So FillSpatialReference should use the bare EPSG code only when there is no shift. With a shift, it keeps EPSG's projected and ellipsoid names but drops the authority code, and names the datum as a local shift. GeoJSON is WGS-84 by RFC 7946, so that layer should be written with RFC7946=YES and let GDAL reproject the geometry while the attributes keep the plane numbers.

Tests should pin down several things. A Beijing 1954 zone-19 system with a shift has no authority code. Its name is "Beijing 1954 / Gauss-Kruger zone 19", its false easting is 19500000, and its TOWGS84 comes through intact. At the command level, points on two meridians are refused, and shp without `-o` is refused.